Today the undo history only lets me undo the newest run that is still pending. To get back to an older rename or tag run I must first undo every newer one myself, one at a time, each with its own prompt. The history also grows without limit, and nothing tells me when old records are dropped. After a tag write or the undo of a tag run, the new-name preview can stay stale. I want to undo a chosen run together with everything newer after one confirmation. I want the list to follow every undone run, and I want a clear warning when the size limit from settings drops old history.

Right now `UndoRunAndReport` takes a single run id and calls `UndoRecordedRun`. That function refuses with `kNewerRunsFirst` when later runs are still pending, so the window can only tell the user to go and undo those first. The history dialog's callback does not even pass the selected run. It asks the generic `UndoQuestion` and calls `UndoRunAndReport(0)`. The result is handled through a switch. The damaged-record warning and the summary's `counts.total = list_.count()` adjustment both live in the window. Renames and name-based tag writes call `RunRenameRecorded` and `RunTagsRecorded` with no bound, so the history store can only grow.

I am moving the multi-run logic into a core `UndoRuns(StateDirectory(), UndoTarget, hooks)` that returns an `UndoReport`. The report holds a result, an error text, a ready summary and a vector of `RunUndone`, each with its rows and outcome. The command line needs the same behaviour: it gets `args.undoWithNewer`, and its error messages collapse into `report.error`. Keeping the messages in core means both front ends say the same thing. The window no longer builds its own strings per result. The toolbar undo passes `UndoTarget{lastRunId_, false}`, so it never silently takes newer runs along. The history dialog passes `true`. It first asks `SelectRunsToUndo` so one question, from `UndoRunsQuestion`, can name every run going back. If selection fails, I skip the question and let `UndoRunsAndReport` report the error.

On failure, the only special case I keep is when the target is the list's own run and the result is `kAlreadyUndone` or `kNoSuchRun`. In that case the list's undo is over: I clear `lastRunId_` and `undo_.available`, disable the toolbar button, and show the plain "nothing to undo" notice. Every other failure becomes a warning carrying `report.error`. On success I walk the undone runs. The list's own rename run goes through `ApplyUndoToList`, which also updates `undo_`. Other rename runs go through `FollowUndoInList`, so rows showing their files revert too. Tag runs set a flag, and afterwards I call `ForgetTagRunStatuses` and refresh once instead of per run. I call `ListChanged` and reset the marks only if some rename run touched the list. The damaged-record note and the row-count adjustment now have to come from core's summary. I still need to check that `UndoRuns` folds them in.

For tag writes, clearing `tagCache()` and `metadataCache()` alone leaves the new-name column computed from old tags. I am adding `RefreshAfterTagWrite`: it clears both caches and, if the current page reads files and the list is not empty, recomputes the names. It uses the sliced preview when `SlicedPreview::Worthwhile`, or otherwise `ComputeNewNames` plus `RefreshRows` and `ShowPreviewConflicts`. The tag editor paths elsewhere should call it instead of clearing the caches by hand. When no tag write succeeded, I only show tag statuses as before. `ShowTagStatusesForPage` shows or hides the status column by page, and it should run on tab change.

For the bound, both record calls take `HistoryLimitBytes(settings_)`. After a rename, I turn `run.dropped` into text with `HistoryBoundWarning`, and I show it after the summary so it does not hide the result. Tag writes gather `TagRunRecordNotes(recorded, limit)` into one warning, replacing the single "written but not recorded" message.

Tests should pin down several things. Undoing an older run with newer rename and tag runs pending must revert all of them newest first, after one question. Rows belonging to a run other than the list's own must follow the undo. Undoing the list's run when it is already undone from the command line must clear the toolbar undo. A write that drops old runs must produce the warning. After a tag run is undone, the new-name column must show the names from the restored tags.